The straight-groove overflow test picks its input values with a ternary on whether the entry equals "5". That ties the data to one entry string and hides which values belong to which groove. It also leaves the inputs unexplained. The test should list each groove entry beside its own inputs, say what those inputs mean, and keep checking exactly the same thing.

Right now the loop in StraightGrooveAngleOverflowsTheFieldInsteadOfFailing runs over the entries "5" and "6". Inside the loop it builds the value vector by comparing the entry to std::string("5"). For "5" it passes {"1", "0", "180", "0"}, and for any other entry it passes {"1", "0", "1", "0", "180"}. This works, but the pairing sits in a condition, not in the data. Adding a third groove would mean nesting another ternary. I'll define a small local struct, vee_case, that holds the entry and its values, and loop over an array of cases. I'll also add a comment saying the thickness is 1 with no root face, and that the double vee takes the whole depth from its first side. I prefer this to a parameterised fixture because it stays local and keeps SCOPED_TRACE on the entry.

The behaviour must not change. run gets the same entry and the same values in the same order. The find_if for the area row and the overflow regex stay as they are. Since only the test's structure changes, no new test is needed. The existing assertions keep pinning down the %dddd.ddd overflow mark for both grooves.